When a board is unplugged, the driver shows the "disconnected" balloon, but the tray icon still looks as if a board is connected. Users then see the wrong state. After a disconnect, the tray should show the disconnected icon straight away.

DisconnectBoard hides the calibration view and records usage if the HID device is still usable. It then clears m_bReading, closes m_hidDevice and calls RefreshBoardButtons. It never touches the tray. The balloon goes out while the icon still shows a connected board, and nothing changes that icon afterwards. The buttons update but the icon stays stale. I need to keep whether the device was usable before Close(), because IsUsable() is false after it. I'll reuse that one flag for both the usage record and the tray update.

Once the device is closed and the buttons are refreshed, I'll call m_services.tray.Modify with MakeTrayIconRecord(CurrentTrayIcon(), TrayTitle()). That call needs the TrayIconModel include. I could set a fixed disconnect icon instead. Asking CurrentTrayIcon keeps one source of truth, and it should read the closed device state. If no board was open, the tray is left alone, so a repeated disconnect does nothing. In the plug/unplug test, the tray should show kConnectIcon after connecting and kDisconnectIcon after the unplug, checked next to the window buttons check.